The code that reads the inputs for the moment and deflection run keeps its own copy of the span, loads, ages, age texts and the factor r. It then copies them one by one into the data the deflection model takes. These are two lists of the same fields that must be kept in step by hand. If a field is added to the model's data and the copy is not updated, it quietly keeps its default. The read data should carry the model's fields itself, and printed results and validation messages must not change.

Right now `Leitura` derives from `DadosDaSecao` and declares its own `l`, `a`, `b`, `g`, `q`, the two day counts, their two texts, and `r = 1`. `LeEntradas` fills these in. Later, `CalculaMomentosDeformacoes` builds a `DadosDoModelo` with a designated initializer that names every field: `Ma` and `Alfa` from the static model, and the rest taken from `x`. So the model's field list is written out twice, once as members and once in that initializer. The `r = 1` default also lives in `Leitura` and does not come from the model's type.

I want `Leitura` to be a `DadosDoModelo` in the same way it already is a `DadosDaSecao`. It would inherit from both and keep only `a` and `b`, the distances for a concentrated load, which the model does not take. The model data then comes from copying the `DadosDoModelo` part of `x` and setting `Ma` and `Alfa` from the moments afterwards. A new field on the model then flows through without anyone touching this file. I could keep the separate members and move the copy into a helper function, but that only moves the duplication. Holding the model data as a named member would also work, but every access would then need one more level of naming. Inheriting matches how the section data is already used: `MemoriaDaSecao(x, secao)` takes `x` directly.

The inherited members use the model's names, so `l`, `g` and `q` become `L`, `G` and `Q` in every place that reads them. Those places are `LeEntradas`, `ExigeDadosValidos`, `BlocoDeEntrada`, the sum `p`, `CalculaMomentos`, `LinhasDosMomentos`, `TextosDe` and `DiagramaDeMomentos`. The day counts and their texts keep their names, so their assignments stay as they are. `dadosModelo` can no longer be const, because `Ma` and `Alfa` are set after the copy.

Several things need checking. The first is the default for `r`. It used to be 1 in `Leitura`, so I need to confirm that `DadosDoModelo` also defaults `r` to 1. If it does not, the deflection changes silently. I also need to check whether `LeEntradas` ever sets `r`. The second is name clashes. With two bases, any member name shared by `DadosDaSecao` and `DadosDoModelo` would make `x.name` ambiguous and fail to compile. I have to confirm the two field sets do not overlap, which matters most for `L`, `G` and `Q`.

The third is that `x` now carries `Ma` and `Alfa` from the moment it is read, holding their defaults until the static model has run. Nothing between reading and the copy should treat them as meaningful, and the copy overwrites them before `CalculaModelo` runs. For a concentrated load, `L` is still `a + b` and `a` and `b` stay on `Leitura`, so those paths behave as before.

A test should run both a distributed case and a concentrated case and check that the input block, the moments, the creep factor, the immediate and total deflections and the diagram are unchanged. It should cover a cantilever with the load at the tip (`b = 0`) and a case where the day texts appear in the printed notes, so the texts are shown to be carried through. It should also feed a negative G, a negative Q and a zero L and check that the same invalid-data messages still appear.